The horizon commands don't protect the files they write. As far as the create path goes, `horizon create` checks nothing before writing, so it can replace an existing horizon with an empty one. `pick` can run while another command is editing the same horizon. If a pick run dies part way, nothing later shows that the horizon may be half-written. I want `horizon create` to refuse to replace an existing file unless the user passes `--force`. I want `pick` to take the same edit guard as the other editing commands, and `horizon info` to warn when an earlier write was interrupted.

Today `RunHorizonCommand` resolves the name with `LocateHorizon` and, for `create`, only checks `OutsideProjectProblem` before going on. Nothing it does asks whether a file already sits at `horizon.path`. The help says only that horizon names are relative to the project folder, which is vaguer than the rule `LocateHorizon` applies. `RunPickCommand` checks `FileExists` on the horizon and then writes: first a possible style update through `UpdateHorizonStyle`, then the picks through `PickLine`. Nothing marks the file as being edited, so two runs can collide. A crash leaves no trace for `horizon info` to report.

The autopick, snap, erase and clear-auto paths, along with `grid` and `process`, are moving to a shared guard. `MayCreate` handles new outputs and honours a force flag. `MayEdit` checks a file that is about to be edited. `LockForEditing` returns a `WriteSession` that holds the lock and leaves a marker until `Finish` is called. The horizon and pick commands should use the same pieces rather than their own existence checks, so every writer behaves alike and `InterruptedWriteWarning` has markers to find.

For `create`, I add `--force` to the parser's flags and call `MayCreate` with it before the outside-project check. The help gains `[--force]` and states the naming rule: a bare name lies in the project folder, and a name with a folder is taken as given. The parser accepts `--force` for `info` too. It has no effect there, which seems better than a second parser. For `info`, I print the interrupted-write warning to `err` but still print the info and return 0. The user should see the horizon and be told it may be incomplete, not be blocked.

For `pick`, `MayEdit` with `EditedFile::Horizon` replaces the bare `FileExists` test. Probably it still reports a missing file, but I need to check its wording against the old "no horizon file" message. I take the lock right after that check, before the style update, because `UpdateHorizonStyle` already writes the file and must sit inside the session. Then I keep `PickLine`'s result in a variable and call `session->Finish()` unless the outcome is `PickOutcome::Failed`. Outcomes such as `OutsideZoom` did not damage the file, so their marker should clear even though the command returns an error. That matches what the edit commands do through `Conclude`, where only a failed edit keeps the marker.

There is an edge case with a failed `pick`. It returns early and the `unique_ptr` destroys the session without `Finish`. I'm assuming the destructor drops the lock but keeps the marker. That is how `Conclude`'s comment describes it, but I should confirm it in `write_session`. If `LockForEditing` fails because another run holds the lock, it has already written its message, and `pick` returns 1 before touching anything.

Tests should cover the following:
- `horizon create` on an existing file fails and leaves the file byte-identical.
- `horizon create` with `--force` replaces the file.
- `pick` on a locked horizon fails without changing it.
- A `pick` that ends `OutsideZoom` leaves no marker.
- A failed `pick` leaves a marker, and `horizon info` then prints the warning while still exiting 0 with normal output.